When a firmware run across many printers ends, nothing in the main window says which printers failed or why, and nothing keeps a record of past downloads. Closing the window or starting a new or opened printer list while downloads are still running or waiting throws that work away without asking. Operators need to see the failures as they happen without losing keyboard focus, and to see a summary of the run afterwards. They need to look back over earlier downloads. They also need to be asked before running downloads are stopped.

Today CMainFrame owns the view, toolbar, lock-key indicators and a help window, and the status bar goes back to Ready with nothing about the last run. I will hold a failures window created with the frame, since the view's DownloadFailed signal can fire at any time during a run and must always have somewhere to go. The history window is different: it only matters once the operator asks for it, so m_pHistory starts as nullptr and ShowHistory creates it then. HistoryWindow() therefore has to return null until that point, and the header should say so. ShowFailures sets WA_ShowWithoutActivating and raises the window, so a failure showing up does not take the keyboard away from the operator. The last run's summary lives in m_strIdleMessage, so the status bar can fall back to it rather than to Ready. RunStarted clears it.

MayStopDownloads belongs on the frame, not the app, because the frame already knows how many downloads are active. The app's OnFileNew and OnFileOpen, and probably closing the window too, call it and back off if the operator declines. For Open, I ask only after the operator has picked a file, so cancelling the file dialog asks nothing. A test should finish a run with mixed results, check that the failures window lists the failed printer, and check that the history action creates the history window.